The grid's search footer has three problems. Its buttons are 90 pixels wide at fixed positions, so a long or translated caption for Find next, Find previous or Highlight gets cut off. Ctrl+F does nothing special even when the footer is visible, so users must click into the search box. When the footer is shown, pressing Down into the last row, or Down again there, can leave that row hidden under the search panel. I want buttons that fit their captions and stay in order without overlapping, Ctrl+F to jump to the search box when the footer is visible, and the last row kept above the panel. Tests should lock this in.

Today the panel's layout uses hard-coded numbers. The edit sits at 25, the buttons at 140, 235 and 330, each 90 wide, and the Match case box at either 425 or 330 depending on whether Highlight is visible. The existing test that hides the highlight button checks for the literal 330. Once buttons take their width from their captions, that number means nothing. The rule I actually care about is that the Match case box moves into the hidden button's place, so I'll compare its Left to HighlightButton()->Left() instead.

For layout, the panel will place controls left to right with a 5 pixel gap. Each button gets the larger of 90 and its FitWidth(). A hidden Highlight button doesn't advance the position. I'm choosing to compute widths rather than simply raise the fixed width, because captions are settable through SetFindPrevCaption and similar calls, and only a measured width handles any caption. The test checks several things. The default Find previous caption fits its button. After setting "Find the &previous occurrence", Find previous grows past 90 and its FitWidth exceeds Find next's, while Find next stays at least 90. The edit, Find next, Find previous, Highlight and Match case then sit strictly left to right with no overlap.

For Ctrl+F, the key handler should focus the search edit only when the footer is visible. The test presses Ctrl+F on a focused grid and expects the edit to have focus. It then hides the footer, processes pending messages, presses Ctrl+F again, and expects the grid to keep focus.

The last-row problem comes from the grid scrolling as if the panel weren't covering its bottom. When the view is scrolled to its end and the footer is showing, Down on the last row has to scroll so the row clears the panel instead of doing nothing. The test puts the cursor two rows from the end and presses Down twice. After each press it checks that the current row is the last one, that the row's CellRect is in view (Bottom greater than 0, asserted so a scrolled-away row doesn't pass trivially), and that its Bottom is at or above the panel's Top. The same visibility toggling needs ProcessPendingMessages so the layout settles before the keys arrive.